The two-proportion z test has no named members for its proportions of the two groups. Clones and state copies of this test do not carry the proportions over explicitly. It also keeps a redundant override of the analysis-type listing that only forwards to the base class. The test should own its proportions, copy them along when its state is copied, and drop the pointless forwarding.

Right now PowerZTwoProp has no named fields for the two group proportions, and no CopyStateTo of its own, so copying its state does not carry any proportions over. It also overrides GetAnalysisTypes with a body that only calls PowerAnalysis::GetAnalysisTypes. That override adds nothing, so I'll delete both its declaration and its definition and let the base implementation apply. Other tests such as PowerZTwoDepCorrNCI, PowerTLinRegression and PowerTLinReg2 get the same treatment: their own inputs become plain members, copied in a protected CopyStateTo override.

I'll add proportion1 and proportion2, defaulting to 0.0, next to effectiveN1 and effectiveN2. I'll also declare a protected CopyStateTo that first calls PowerZ::CopyStateTo, then static_casts the target to PowerZTwoProp and assigns both proportions. The cast assumes the target is always the same concrete type, which CloneAs should guarantee; that still needs a look. Clone keeps copying arcsinTransform itself. Whether UpdateTerms and the input lists read from the new members needs checking. A test should clone an analysis with non-default proportions and confirm both values survive.